Detecting whether a window manager will handle activation requests is unreliable. Today the desktop integration decides this by looking for _NET_ACTIVE_WINDOW in the root window's _NET_SUPPORTED list. That list can disagree with what is actually on the root window. When the manager is judged to support it but the property is missing, activeWindow() reports window 0, which looks like "nothing focused" rather than "can't tell". The wanted behaviour is that the presence of _NET_ACTIVE_WINDOW on the root window itself decides both what activeWindow() returns and whether requestActivation() sends its message.

Right now both activeWindow() and requestActivation() first call wmSupports(), which fetches _NET_SUPPORTED from the root as an atom list of up to 4096 entries and scans it for the _NET_ACTIVE_WINDOW atom. If the atom isn't listed, activeWindow() returns nullopt and requestActivation() returns false. If it is listed, activeWindow() makes a second round trip for _NET_ACTIVE_WINDOW. A missing reply, a format other than 32, or a value shorter than 4 bytes yields WId(0), and the property's type is never checked.

The trouble is that the support list is a secondhand claim. Whether it is there and what it contains need not match whether _NET_ACTIVE_WINDOW is actually set on the root. When the list names the atom but the property is missing, activeWindow() reports WId(0), which callers can't tell apart from a real "no window focused". The property we read anyway is the more direct signal: a manager that takes activation requests maintains it, and without one it is absent. So I'll drop the _NET_SUPPORTED lookup and its atom entirely. In its place goes one helper on Impl that reads _NET_ACTIVE_WINDOW with type XCB_ATOM_WINDOW and length 1. It returns nullopt if there is no reply, the type isn't WINDOW, the format isn't 32, or the value is under 4 bytes. Otherwise it returns the window id.

I could keep wmSupports() and only turn the WId(0) fallback into nullopt. That still gates on a list that may not match the property, and it still costs an extra request with a large reply each time. Reading the property once and letting its presence answer both questions is simpler. activeWindow() becomes a plain forward to the helper. requestActivation() bails out only when the helper returns nullopt.

One edge case needs care. A manager that is running but has nothing focused sets the property to 0 (None). The helper then returns an engaged optional holding WId(0), so requestActivation() must test for engagement, not for a non-zero id, or it would wrongly refuse to activate in that state. A property with the wrong type is now treated as absent, which it wasn't before. Callers of activeWindow() that treat nullopt and 0 differently probably deserve a look, because the cases that reach each value have changed.

A test should cover these root-window states. With no _NET_ACTIVE_WINDOW, activeWindow() is nullopt and requestActivation() returns false. With a window id set, that id comes back. With the value 0, the result is an engaged WId(0) and requestActivation() goes on to send its client message. With the property set to a non-WINDOW type, the result is nullopt. Finally, _NET_SUPPORTED's contents should have no effect on any of these outcomes.